The connection caches every statement it prepares, and each one keeps its memory until the connection closes. Most SQL texts run only once, so the cache fills with one-off statements that hold memory for nothing. Only statements that actually repeat, such as per-row updates and key look-ups, should stay cached.

Today `Statement` always prepares with `SQLITE_PREPARE_PERSISTENT`. `giveBack` resets every statement and keeps it in `prepared_` unless the connection is closed or a statement of that text is already kept. Every distinct text therefore ends up cached until the `kMaxPrepared` limit clears the cache. That is wasteful because most texts never come back. I want to keep a statement only from its second use on. So I remember the texts already given back in a `QSet`, `ranOnce_`. On the first give-back `giveBack` finalises the statement and records the text. A later give-back of that text is reset and kept as before. `ranBefore` lets `Statement` pick the persistent flag only when the statement will actually be kept. One-off statements then use ordinary memory that is returned on finalise. This adds a header include of `QSet` and an updated comment.

The remembered set needs its own bound, or it grows without limit. I clear it when it reaches `kMaxPrepared`, the same clear-and-restart approach the cache uses. Tests should pin down a few cases. A text run once is not kept. A text run twice is kept on its second give-back and comes back from `takePrepared` on its third use. Giving back while a statement of the same text is already kept still finalises it. The remembered set starts over after `kMaxPrepared` distinct one-off texts. I also ask for the `header` read to be unbuffered. It reads only a few bytes, and the buffered device may read more than it needs.